There are two loops that read raw bytes from a direct channel, and they do the same thing in different ways. One is in `kelpa::readdata`. The other is in `HeaderInput::fill`, which takes separate "need at least" and "ask up to" counts. Both take what the channel holds buffered first and then read straight from the driver. They are written differently and can drift apart. Any fix to how buffered input, EOF or errors are handled has to be made twice. I want one shared routine behind both callers. Neither caller's behaviour should change.

Today `kelpa::readdata` has its own direct-read loop when `direct` is true. It runs until it has `n` bytes. On each pass it caps the request at `INT_MAX`. It uses `Tcl_Read` on whatever `Tcl_InputBuffered` reports, and otherwise calls `Tcl_ReadRaw`. It records `Short::error` or `Short::eof` when a read returns zero or less. `HeaderInput::fill` repeats the same logic inline for direct channels, with one difference. It loops while `got < need` but asks for up to `ask - got` on each read. That lets a single driver read pull in more than the header strictly needs without waiting for it. The two loops also handle `why` differently. `readdata` tolerates a null `why`. `fill` writes `*why` unconditionally.

The cause is plain duplication. `fill`'s version is the more general of the two. `readdata` is just that loop with `need == ask == n`. So I'll lift `fill`'s loop into a file-local function in an anonymous namespace, `readdirect(file, buf, need, ask, why)`. It will keep the null check on `why` so both callers are served. `readdata` becomes a one-line choice between `readdirect(file, buf, n, n, why)` and `readfull`. `fill` becomes a choice between `readdirect` and `readwhole`.

I could instead have `fill` call `readdata`. But `readdata` has no way to express "ask beyond need", and adding that would change a public signature for an internal concern. A private helper keeps the public interface as it is.

Edge cases need care. `Tcl_InputBuffered` returns an int, so comparing it with `std::min` against an int `want` avoids the old size_t casts. `want` is clamped to `INT_MAX` before the cast. `ask` must be at least `need`, otherwise the loop would ask for zero bytes once `got` reaches `ask`. `readdata` passes equal values, so that holds there. `fill`'s callers should already guarantee it, but that is worth checking. A read that returns more than `need` but no more than `ask` ends the loop normally, with `why` left as `Short::none`. The helper has to be defined before `HeaderInput` in the file, which placing it just above `readdata` achieves.

Tests should cover several cases through both callers. First, `readdata` on a direct channel with data split between the Tcl buffer and the driver, returning exactly `n`. Second, `readdata` with a null `why` at EOF. Third, a header read on a pipe that has sent only `need` bytes, which must return without blocking. Fourth, short reads reporting `Short::eof` versus `Short::error` correctly in both paths.